There is no way to cap how many downloads, site crawls and searches run at once. Every start launches a worker at once, whether it comes from the Start command, from continuing a halted entry, or from the timer. On a slow line, or with a server that limits connections, this starts far too many transfers together. We want a setting for the number of running entries. Starts beyond it should wait and show "Queued", then begin in the order they were requested as places free up. Stop should take a waiting entry out of line, and halted entries should not use up a place.

Today `StartOrResumeRow` has only two paths. If an active control exists for the key, it calls `Continue()` and shows the entry as resumed. Otherwise it calls `Launch` and writes the start texts inline: the file row, the project status and row, or for searches only `SelectedRow`. `ScheduleTick` starts due projects through the same machinery. None of these places checks how much is already running, so the only fix is a gate at the point of starting. Every start path already goes through that point.

I'll keep one queue shared by all kinds, not one per kind, because the wanted order is the order of the starts, whoever made them. A project started by the timer has to wait behind a file the user started earlier. Refusing a start at the limit would lose the user's intent. Holding it inside the worker would still count it as running and would hide it from Stop. A queue entry needs the kind's shown list, the key, the row, and the text the entry had before it showed "Queued". The stored status changes too: a file that said "Connection refused" must get that text back, in both the row and the record, when Stop takes it out of the queue. Because the start texts now happen in two places, I'll move them into a `ShowStarted` helper. It takes a flag for whether the row is written, since a deferred start may no longer be able to rely on the row it was queued from.

`AtLimit` should count only entries that are not halted, so a halted entry gives up its place. Continuing a halted entry while at the limit queues it rather than calling `Continue()`, and it stays halted until its turn. Selecting an entry that is already waiting does nothing, so the same key is never queued twice. `HaltRow` must check the queue first: a waiting entry has no worker yet, so Stop only dequeues it and restores its text.

Places free up in several ways, and each must call `StartQueued`: the end of `SuspendWorker`, the end of `ScheduleTick` after halting due projects, and `SetOptions` when the limit is raised. The test also requires that a worker ending on its own starts the next waiting entry at once. That hook probably belongs wherever the dispatch learns that a worker has finished, and that path still needs a look. When a queued file starts, its stored status returns to the text it had before it was queued, and its row shows "Downloading...".

There are edge cases. `StartWorker` walks the selection from the top row down, so with a limit of two, rows 0 and 1 run and the rest wait. A queued entry whose record is removed before its turn must not be launched. The new `<algorithm>` and text-utils includes probably serve the queue search and the status texts.

The tests should pin down several things. With a limit of two and four files selected, two run and the others show "Queued" in both the row and the record. Stop on a waiting file restores "Connection refused". A tick's project waits with status "Queued". Each worker end starts exactly the next entry in start order, and the final set of started workers excludes the stopped file. A second test should cover a halted entry: with a limit of one and another entry running, continuing it queues it and it stays halted. Raising the limit to two then continues it, shows "Downloading...", and brings its record's status back to "Ready for download".